The fuzz harness for the numeric reader still says that IPL and LDR size "the work arrays". Nothing is sized from them any more; they decide which grids fit the 16-bit indices of the drawing. The comment and the failure text should say so, so a failing run points at the real limit.

Today the harness's top comment says IPL and LDR decide how the work arrays are sized. One require message reads "the grid fits the work arrays". The check itself is a call to gridFitsArrays(g.NX, g.NY, f.IPL, f.LDR), and that stays as it is. Elsewhere in the project the same wording is being dropped. The benchmark comment now speaks of storing every value, not sizing work arrays, and the readGraph comment no longer says the arrays are sized for the grid. So the harness's wording is stale. What the format values bound now is whether the grid fits the 16-bit indices used in drawing.

I am changing only text: the header comment and the message string. I keep the function name gridFitsArrays. Renaming it would reach into other files for little gain, though the name now reads a bit oddly, and that may deserve a look later. No behaviour changes, so the fuzz target keeps accepting and rejecting exactly the same inputs. No new test is needed. Any expectation that matches the old message text probably needs updating.